Two failures in the device session's handling of refused requests need fixing. When the converter refuses a monitor command for lack of access and the user is asked for a password, the session resends the command after the question closes, even if the session has meanwhile left the Ready state or the command is no longer pending. Separately, when a retried monitor or password-change request cannot be sent because the link check refuses it, the failure is ignored and the session waits with nothing outstanding. In both cases the session should end cleanly instead of acting on a stale request or hanging.

Today onReadyMonitorRefused handles an access-denied monitor command in one compound condition. If askPassword returns false, it clears the pending bit and returns. If it returns true, control falls through to the retry check, which either posts MonitorEnded with result::Failed or calls requestMonitorText again. Nothing checks what happened while the password question was open. That question probably lets other events run. The converter might restart, a give-up might fire, or the pending flag might be cleared elsewhere. The old code would then still send a monitor request from a session that is no longer Ready. I am splitting the condition so that after a successful askPassword I return early when state is not SessionState::Ready or when the bit is no longer in pendingFlags. This is the same guard I am putting into onResetting, which returns when the state is no longer Resetting.

The second problem is that the request functions return bool, and resendReadyRequest's own comment says it is false only when a request was due and the link check refused it. The calls here discard that result: requestMonitorText, requestMonitor, and requestPasswordChange in onReadyPasswordChangeRefused. A refused send leaves the pending flag set but no frame on the wire. I could call giveUp inline at each site. A small giveUpUnlessSent(bool) helper keeps every call site a single expression, and the same wrapping is going into resendPending, onRestartEvent and onResetting, so it is consistent. giveUp now also stops the timer, so the session will not keep waiting for an answer after giving up.

Beyond that guard, the monitor and password paths only wrap the calls. I am not changing the retryCount against kRetryLimit comparison or which request is chosen for a given bit. In onSystemInfo the only edits are the member renames to firmwareVersion_, loaderVersion_ and activePartition_. Those renames are happening across the session's files together, so every reference has to move in the same change or the build breaks.

Tests should cover four cases. First, an access-denied monitor command where the password prompt is accepted but the session leaves Ready, or the MonitorCommand bit is cleared, during the prompt; no new request should go out. Second, the same case with the state unchanged, which should resend. Third, a refused password prompt, which should clear the bit without sending. Fourth, a retry whose send is refused by the link check, which should end in SessionState::Failed rather than a silent wait.